Saving a large text file or handing over a screenshot's PNG base64 currently copies the whole payload string while the command arguments are read. For big texts and images this wastes memory and time, with the data held twice. Task commands that own their invocation should move such large string arguments out of the payload instead of copying them. Error messages and the const read paths must behave exactly as they do now.

Today read_record takes a const Json& and gives each field to the callback as const, and read_string returns a copy via value.get<std::string>(). read_arg also works on a const payload, and Call is a shared_ptr to a const Invoke. So the "content" of SaveTextFileOptions and "pngBase64" of ScreenshotImage are copied even though the task is the payload's last user. I want a take_string(Json&&) that checks is_string, reports the same invalid_type text "a string", and moves out through get_ref<std::string&>. I'll make read_record generic over J, either Json or const Json, and have it pass fields as J& so the callback decides. I prefer this to a second non-template overload, which would duplicate the object/array matching logic.

Elsewhere, read_arg becomes templated on the payload's constness and passes an rvalue when it is mutable. Call loses const. The save-text-file and screenshot readers get a && overload. Commands that should not consume keep std::as_const. A test should check that the results and error texts match those of the const path, and that a non-string content still gives the same message.